Raw YUV frames, both 4:2:0 semi-planar and 4:2:2 interleaved, are built today in three separate codec passes. Each pass writes full intermediate planes, and two scratch buffers the size of a frame are kept around only to hold them. The codec library now has single-pass RGB888-to-JPEG-YCbCr conversions that write the final layout directly. When the loaded library provides them, the pipeline should use them and skip the intermediate buffers. Older libraries that lack them must keep working through the current path. The test fake and the binding tests need to cover these optional exports.

Today FramePipeline::MakeFrame grows both scratch_ and planar_ to BlockBytes(tw, th) for every frame, JPEG included, and for raw frames returns 0 if either buffer is empty. PackYuv420 and PackYuv422 then run RGB888ToYCbCr444PlanarJPEG. That is followed by a 444-to-420 or 444-to-422 downsample into scratch, and finally a semi-planar or interleaving step into output_. The library header now declares RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG and documents them as producing the same bytes as those three calls in turn. Calling them directly removes two full-frame passes and the planar_ allocation.

These exports have to be optional, because a library without them must still load and stream. So the pipeline checks the codec_ entry for null. If it is set, the pipeline makes one call. For 4:2:0 that call writes Y at output_ with step tw and CbCr at output_ + plane with step 2*(tw/2), the same layout the last three-pass call produces. For 4:2:2 the step is 2*tw. If the entry is null, the pipeline falls back to the existing path. I'm moving the planar_ growth and the emptiness check into a small ThreePassBuffers helper that only the fallback calls, so the single-pass case never allocates planar_. scratch_ is still grown in MakeFrame. Odd widths and heights are reported by the library with status 35 and the last column or row is left untouched, which matches the three-pass behaviour. The pipeline ignores those statuses today and will keep ignoring them, returning RawFrameLength either way.

On the test side, the fake codec needs implementations of both new entry points and must wire them into its Api(). Each one records its arguments. For the semi-planar call I record the CbCr pointer's offset from Y (cbcr - y), because that distance is the part most easily gotten wrong. The binding test currently hardcodes ResizeSwapC4ToC3 as the only optional export. I'll make it parameterised over every name that ForEachOptionalExport yields. The check is that each optional entry binds when the symbol is present, and that dropping one leaves only that entry null while the others stay bound.

To feed that parameter list, the fake needs an OptionalCodecExportNames alongside CodecExportNames. Both walk an empty CodecApi and collect names, so I'll factor the walk into a template that takes the for-each function. ForEachOptionalExport presumably has to list the two new names. That list and the test instantiation still need a look. Pipeline tests should confirm the single-pass call is used when the entry is present, and that the three-pass sequence is used when it is absent.